The own count of a node (its total minus what its children carry, with the saturation and zero rules the header describes) can only be computed from a Trie today. Code that works directly on an index file's arrays, such as checking stored completion data while reading a file before any Trie exists, needs the same count. It must follow exactly the same rule as the Trie version so the two can never disagree.

Right now `total_count` reads the node's payload through `trie.payloads().get(node)`. `own_count` calls it for the node, returns early when the total is saturated (0xFFFFFFFF) or zero, and otherwise walks `trie.children(node)` and `trie.child(k)`. It sums the children's totals in a 64-bit accumulator, skips a child equal to the node itself, and returns 0 when that sum is at least the total. The only Trie-specific parts are where the payloads come from, the child range, and how one child entry is read. An `IndexView` exposes all three as `payloads`, `children_of(index, node)` and `child_transitions[k]`, so a second overload can share the rule.

I could copy the loop into an IndexView overload, but two copies of a rule that must give identical answers would drift apart. Instead I'll move the body into a helper in an anonymous namespace. It takes the payloads, the node, a `ChildRange` and a callable that reads child k. It is a template so each caller passes a small lambda and no reads go through an indirect call. The public `total_count` and both `own_count` overloads become thin wrappers. The header needs the new declaration, noting that it is meant for arrays that reach Trust::kInBounds. A test should check that both overloads agree on every node of the same index, including saturated totals, zero totals, self-referencing child entries and children whose sum reaches or exceeds the total.